Shift-JIS/UTF-8 conversion is done in several places, each with its own iconv wrapper. The window layer has one helper, the font code calls iconv directly, and each has its own error handling. I want one shared text conversion facility that the joystick, clipboard, event, window and font code all use, so that behaviour is the same everywhere and iconv handling is not duplicated.

Right now the window layer has a private Convert helper that wraps iconv. Behind it sit PlatformSjisToUtf8 and PlatformUtf8ToSjis, declared in the window internal header, and these drop any byte they cannot convert. The DirectInput joystick enumeration in this file calls PlatformUtf8ToSjis on the SDL joystick name, and so do the mmsystem joystick caps, the clipboard and the SDL event translation. The font code opens iconv itself for CodeToUnicode and calls a separate ConvertCp932ToUtf8. Having the conversion in the window layer means joystick code depends on window internals just to convert text.

I'm moving the conversions into a standalone text codec header. It offers lossy variants that keep the old drop-invalid behaviour, plus checked ones that report failure, which the font code needs. Here that means including the header and calling Utf8ToSjisLossy on the joystick name. The names still go through snprintf with MAX_PATH, so long names still get truncated the same way. A test should pin down that invalid UTF-8 in a joystick name is still skipped and valid Japanese names still come out as correct Shift-JIS.